Saving a value that holds a letter the configuration file's Windows-1252 encoding cannot represent, such as "ě" in a folder name, silently stores '?' in its place. The last-event path then names another file. Such values should be refused, and the error should name the offending characters.

The ini file's value check refuses a value with a line break and returns a German message naming the key. Anything else goes through, even though the file is written in Windows-1252. A letter outside that code page is written as '?' and reads back as a different value. For LastEvent this means an event in "Běh 2026" is noted under a path that does not exist, or that points at another event. I'll put a second refusal in the same check, next to the line-break case, using the code page helper's canEncode and unencodable. The message names the key and lists the characters in parentheses so the user sees which letter is the problem. Letters the code page does hold, such as "ß", still pass.

A refusal means the file's bytes stay untouched. A settings test should pin that down, check that the error contains "(ě)", and check that a "Straße" path round-trips. The caller that stores the last event also needs a look. On this refusal it should probably clear the previous entry and tell the user that the next start opens no event.